The JSON dump of a ROM's wild encounter tables assumes that every table has the same fixed number of slots and the same chance per slot. An image whose tables hold a different number of slots, or weight them differently, gets a wrong dump: slots past the end of the table are listed, and the species chances follow the wrong layout. The dump should follow the slot layout the image actually uses.

Today WriteTable writes the "chances" array from SpeciesChances(block), which knows only one built-in slot layout. It then writes "slots" by looping up to the global SlotCount. For tables of a different shape, both parts of the output come out wrong. The rest of the code is moving toward tables whose size varies: the old constants become upper bounds, MaxSlots and MaxBlockSize. Each EncounterBlock now knows its own slot count, and ImageTables probably carries the image's slot layout as tables.Slots. I could rebuild the layout inside WriteTable from the block alone, but block.Slots gives only a count, not the per-slot weights. So the layout the image tables already hold is the one source to use. I pass it into WriteTable, hand it to SpeciesChances, and bound the slot loop by block.Slots.

Both the land and the water tables in WriteMap get the same tables.Slots. Absent blocks still produce no chances and an empty slots array, as before. Tests that used SlotCount or BlockSize move to MaxSlots and MaxBlockSize. The existing sum-to-256 check passes a default-constructed WildSlots, so the standard layout should probably still total 256. A test should also pin down that a table with fewer slots dumps exactly that many entries, with chances taken from its own layout.